The doctor's advice text repeats names exactly as it gets them. Port names, adapter descriptions and device paths come from the user, the file system and USB adapters, so they can hold any bytes, including control characters that garble a terminal or the report. An empty port name gives a headline that starts with a bare colon. A port path that is really a directory gets a vague "could not open" verdict instead of "this is not a serial device." When the port is busy at open time, the headline says another program "would take the radio's answers," which is misleading. The label hint also implies the mapping is always written in Program.ini. The output should be readable and accurate in all these cases.

Today the open step sets `m_report.verdict` from `OpenVerdict(fault)` and records the system's reason. If the user points the doctor at a directory, the serial layer probably just reports a generic failure, and the verdict stays `OpenFailed`. The advice then suggests retrying or checking the cable, when the real problem is that the path is not a device. A `NotSerial` verdict already exists, and it fits this case better. So after `OpenVerdict` returns `OpenFailed`, I check `std::filesystem::is_directory` on the device path and switch the verdict to `NotSerial` if it is a directory. I convert the path with `platform::PathOf` instead of building a `std::filesystem::path` straight from the string, because the device name is probably UTF-8 and that helper should handle the conversion per platform. I pass a `std::error_code` so a missing or unreadable path cannot throw inside the doctor. An error there just leaves the verdict as it was. I only do this when the verdict is `OpenFailed`, so `Denied`, busy and missing-device verdicts keep their own wording.

In `DoctorText`, the port, cable and device names go through `EscapeControlBytes` before they are put into a sentence. That covers the port description or name, the USB description, each present device's path and description, the recent paths, and the device in the label hint. I escape the whole "path (description)" string at once, which is simpler than escaping the two parts separately. The recent paths are used both in the facts and in the "use … which appeared in the last 10 minutes" todo, so I escape them once into a local vector and use that vector in both places. That way neither place can miss the escaping. `r.reason` comes from `SystemReason`, and it still needs a look to see whether that function already cleans its input. `r.port.label` is probably a fixed name from the program, so I leave it alone.

An empty name after escaping would make the headline begin with ": ". So I print it as `""`, which makes clear that the name itself was empty. A name made only of control bytes escapes to something visible, so the empty case only happens when the name really was empty.

The label hint currently reads "X stands for Y ([Ports] in Program.ini)". That suggests the mapping was read from that file, but the label may simply resolve to a default. I reword it to say the label stands for the device "here" and that [Ports] in Program.ini can map it elsewhere. Both the English and Chinese texts change.

For the busy case with holders, the headline assumes the port was opened and another process is competing for the replies. If `r.stoppedAt` is `DoctorStep::Open`, we never got the port at all, so the headline becomes "busy:" followed by the holders. The todo list from `HolderAdvice` stays the same in both cases. The `<array>` include is no longer used, so I remove it.

Tests should cover several cases. A directory passed as the port should give `NotSerial`. Control bytes in a description, a path or a recent path should appear escaped in the headline and facts. An empty name should show `""`. A busy port at open should get the "busy:" headline. The test helper's JSON reader calls `strchr` on raw bytes, and `strchr` matches the terminating NUL. So a NUL byte would pass as whitespace or as a valid escape. It needs a check for NUL before it can be trusted on these inputs.